Batch printing ignores the template's own print setup. It always goes to the default printer and paper, and it positions from the default origin. It should use the printer, paper and origin stored for the template, just as single-sheet printing from the print window now does. Otherwise batch sheets come out on the wrong printer or land misaligned.

Today the batch dialog header declares a constructor that takes the template, the typed texts, the two offsets and the log switch. It keeps nothing about the printer. In the dialog, cmdPrint_Click opens the printer with only the template name. The print window now holds the template's settings in settings_ and passes them to printPage. The batch path also has to get them. Otherwise one template prints two different ways.

I'll add a trailing PrintSettings parameter with a default value, so existing callers and tests still compile. I'll store it as settings_ next to the offsets, put it in spec(), and hand it to openBatchPrinter. If the stored printer isn't installed, the user gets told which one is missing. The print window's caller then needs to pass printSettings(). A test should check that spec().settings equals what the dialog was given, and that a default-built dialog keeps a default PrintSettings.